The terminal dialog falls apart under ordinary use of a real terminal. Pressing Alt with a key cancels the whole dialog as if Escape were hit. Over a slow remote link, a split arrow-key sequence does the same. After a stop (Ctrl-Z) and `fg`, the shell's cooked, echoing settings stay in force. Resizing the window leaves stale or wrapped output, and a too-small window shows a garbled form with fields beside the wrong labels. With TERM=dumb the dialog prints raw escape codes. The dialog should survive all of these, or decline to open when it cannot draw.

Today `Open` builds a raw termios in a local variable, applies it once, switches to the alternate screen and forgets the settings. Nothing ever applies them again. Nothing asks the terminal how big the window is, and nothing looks at TERM. `DecodeEscape` waits `kEscapeGapMs`, 30 ms, for a second byte. If none arrives, or the second byte is neither '[' nor 'O', it consumes only the ESC and returns `kEscape`. So Alt+a, which most terminals send as ESC followed by 'a', becomes Escape (Cancel) followed by a stray 'a'. An arrow key whose bytes a remote link splits by more than 30 ms cancels in the same way.

For the escape handling I raise the gap to 100 ms. That costs a lone Escape key a tenth of a second and covers split sequences over a network. When a second byte is present and is not '[' or 'O', I treat it as Alt plus that key: I consume both bytes and return `kOther`. The exception is a second ESC. Then I consume just the first and return `kEscape`, which leaves the second ESC to be decoded on its own, so two Escape presses still read as Escape.

For stop and continue, I keep the raw settings in a member `raw_` and move the tcsetattr plus the alternate-screen, hidden-cursor and clear sequence into `TakeRawMode`, so `Open` and a later recovery share one path. A SIGCONT handler is one option, but signal handlers are awkward in a library dialog. Instead, `Refresh` polls when `ReadKey` times out with `kNone`. It reads the current termios, and if ICANON or ECHO is back on, the shell has restored its settings, so it takes raw mode again. It does that only when `tcgetpgrp` equals `getpgrp`. A process continued with `bg` must not touch the settings, or SIGTTOU would stop it; it should wait for `fg`. `Refresh` also re-measures the window through TIOCGWINSZ. If the size changed, it clears the screen. It returns true whenever the caller must redraw everything. When raw mode was just retaken, `TakeRawMode` has already cleared the screen, so no second clear is needed. `Refresh` gives up early when the fd is closed or the terminal is `lost_`.

For a dumb terminal, `Open` checks TERM first and returns false for "dumb", the same answer as having no usable terminal. The caller then takes its existing no-dialog path.

Other files need matching work. The header gains `Refresh`, `rows()` and `columns()`, and its comment on `Open` should name the TERM=dumb case. `TerminalDialog::WaitKey` calls `Refresh` on each timeout and redraws when it returns true. `Draw` refuses to draw the form in a window smaller than the form needs and writes a one-line message with both sizes instead. A size of 0 means the terminal did not say, so 0 must not count as too small. The long key-help line is split into two rows, so the error message moves down a row. The test helper needs access to the pty master.

Tests should pin down each case. ESC then 'a' must not cancel, and Enter afterwards still returns the default result. Shrinking the pty to 40 x 10 produces the "needs a window of 64 x 23; this one is 40 x 10" text. After ICANON|ECHO is set on the master, the child clears those flags again within the wait. With TERM=dumb the call answers 53 and never prints "Tag Format".